Help > Help depends on an installed PDF opened in an external viewer. If the file is missing, users get only a "Help file not found" message, and even when it is present the guide opens outside the program. The user guide should be built into the application, with its pictures, sections and search. It should be reachable from a Help > Contents item with the standard help shortcut.

Right now mnhelp_Click builds a path from ctx_.install_dir and kHelpFileName. It checks that path with ctx_.files.IsFile and shows a "Help file not found" message if the file is absent. Otherwise it hands the file to OpenDocument and shows "Cannot open the help file" on failure. So help depends on packaging and on an outside viewer. I want a guide that is always there. I'll give the main window a Frm_help member held in a unique_ptr. It gets created lazily on the first click, then shown, raised and activated on every click, so a second click reuses the same window instead of opening another. On creation I place it at an offset from frameGeometry().topLeft() so it appears over the main window and not wherever the window manager puts it. The menu item becomes "Contents" with QKeySequence::HelpContents as its shortcut.

The header needs the include, the member and a help_window() accessor so tests can reach the window. The old test expected a missing-file message. It should instead check that no document is opened and no message appears. It should also check that the window is visible, that the shortcut is set, and that the guide text, the loaded images and the named sections are present. Search should succeed on real text and fail on nonsense, and a second trigger must return the same window.